Register boxes in the Qt front end get slow when they hold very large numbers. A number shown with its lines joined becomes one long line, and the editor re-shapes all of that line on every change. The box should show the number broken into lines that fit its width. Breaks should fall after a group's blank and never inside a group. When the box is resized, the lines should be broken again. Through all of this, the front end should still read back exactly the text it set, and selections should keep covering the same digits.

Today `plat_set_text` joins a register box's number lines with `join_number_lines`. It stores the original bytes in `joined_original` and the joined form in `joined_shown`, and it hands that single long line to a `QPlainTextEdit` that wraps it. Because the editor wraps and shapes the whole paragraph at every change, a 100,000-digit value costs tens of milliseconds per box, while short lines cost only a few. Reading back works as long as the editor text still equals `joined_shown`. In that case `plat_get_text` returns `joined_original` byte for byte. Otherwise it returns whatever the editor holds.

The fix I want is for the backend to do the breaking itself. After joining (or, if nothing joins, on the raw text), I pass the text through `make_display_text` with a column count worked out from the box. I keep the resulting `DisplayText` on the handle and show its `shown` text. I could simply turn the editor's wrap off, but then the box would no longer fit its width. Letting Qt wrap is exactly the cost I am trying to remove. So the columns come from the editor's font advance for '0' and from its contents rect, less any always-on scroll bar, the document margins and the caret width. I subtract one more column as slack so Qt's own wrapping never splits a line the backend already made. I take the width from the editor and not from the viewport, because a box that has not been shown yet still has a size of its own.

A width change has to re-break the lines. I override `resizeEvent` in `RegisterEditor` to call a rewrap after the base class has laid out the viewport. The rewrap does nothing in four cases: the box is not a text edit, it holds no joined text, the column count is unchanged, or the user has edited it (the text no longer equals `joined_shown`). An edited box stays as the user left it. Otherwise the rewrap maps the caret and anchor into front-end offsets with `map_text_offset`, sets the text again, and maps them back. It also restores the marked inactive selection and the scroll fraction, so a resize does not visibly lose the user's place.

Reading back changes as well. An unchanged box still returns the original bytes. An edited box now holds breaks the backend inserted, so I convert its newlines to CRLF and run `restore_display_text` to remove the breaks the edit left untouched. In the other branch, where there is no joining or breaking, I reset `display` so an old mapping cannot leak into a later read.

The existing tests assume a joined number shows as one line plus the final line end, and that no longer holds. They need to accept backend breaks. They should first check that there is more than one newline. Then, after collapsing each " \n" back to a blank, they should check that only the final line end remains, which confirms that breaks fall only after a group's blank. The selection test should also strip paragraph separators before counting the selected digits.

A new test should create a 300-wide box holding twenty lines of ten 20-digit groups, set it, select in the middle, then resize through 900, 200 and 1200. At each width it should check that a narrower box than the starting one has more lines and a wider one does not. It should also check that `plat_get_text` still returns the exact set text and that `plat_get_selection` returns the same start and end. Finally it should insert a character, resize, and confirm the edited text is left alone.